Three places each query the environment's character set the same way: text conversion for the Qt side, and the command-line console's charset detection and yes/no answer check. Each does its own create, read and free of a locale. This should be one shared piece, so the behaviour cannot drift apart and is easy to test.

Today `LocaleTextCodec` and the `Console` constructor each call `newlocale(LC_CTYPE_MASK, "", …)`, read `nl_langinfo_l(CODESET, …)` and free the locale. `Console::IsYes` builds a CTYPE+MESSAGES locale, switches to it with `uselocale` and frees it afterwards. Each copy handles a null locale on its own, and every one has to remember to call `freelocale` on every path. I want one helper in the platform layer that returns the codeset, or an empty string when no locale can be made. For uses like `IsYes`, which need the locale itself for `rpmatch`, I want a small owning wrapper that frees the locale when it goes out of scope. Keeping raw calls at each site is what caused the duplication.

Edge cases: the codec already treats an empty codeset like "ANSI_X3.4-1968" and falls back to UTF-8. That stays as it is. In the console, an empty result must leave `m_charset` unset, so I guard with `!charset.empty()`. Without that guard, an empty name could probably slip past `IsUtf8`. Tests should check three things: a plain C environment gives the UTF-8 fallback, a UTF-8 locale leaves the console charset unset, and `IsYes` returns false when the environment locale cannot be made.